In the run grid, the columns come out too narrow for what the grid actually draws. Cell text is clipped or ellipsised, and the first column also loses room to its tree indent. The header can also end up out of step with the column widths. After the list is filled, every column, header included, should be wide enough to show its full text, so a user can read each run without resizing anything by hand.

Today FillRunList calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on each column while redraw is still off, and only then calls RedrawOn. Autosizing measures against the list's own idea of cell padding. The grid draws each cell's text inside wider margins than that, and draws the first column after a tree indent, so autosized widths come up short. Sizing with drawing off also probably leaves the header lagging behind its columns. Measurement can only match drawing if both use the same font, so in OnCreate I set DEFAULT_GUI_FONT on the control. That font is the one the drawing code should use, which I still need to confirm.

I keep autosizing and then widen the result. I move the loop after RedrawOn, and after each autosize I add a fixed margin, CELL_MARGINS of 12, plus m_cxImage for column 0. I take the indent from m_cxImage because it is already set from the strip image size in OnCreate. I prefer this to measuring every string by hand with GetStringWidth, which would mean re-implementing what the list already does. I should check that 12 really covers the drawn margins and that m_cxImage matches the first-level indent.

The screenshot test GridLooksRight saves the grid to a PNG. It should pump messages rather than just call UpdateWindow, so that the late column and header resizes are painted before the capture. The PNG should show text that is not clipped.